The class backing the defaults.json file is still known as a generic "settings file". That name is easy to confuse with the app's Settings layer that sits on top of it. The model type has been renamed. The cloud fuzz harness still includes and constructs the old type, so it no longer builds. It needs to follow the rename so fuzzing keeps working.

The harness keeps a file-scope defaults pointer next to the temporary folder. In LLVMFuzzerInitialize it builds that object on defaults.json inside the folder and sets FolderCloudDatabase::folderKey to the cloud subfolder. It then awaits a saveZone on the "setup" device. All of this goes through model/SettingsFile.h and the SettingsFile type. The model class is now Defaults, in model/Defaults.h, and the other call sites are moving with it. This covers the sync benchmark's Computer, the ChatGPT auth test, the report view test, the app fixture and the widget window test. So this file has to move too, or it won't compile.

The change is a plain rename of the include, the unique_ptr type and the make_unique call. The constructor still takes a path and setString is called the same way, so the behaviour stays the same. I'm not adding a compatibility alias: a leftover SettingsFile name would keep the confusion going. There is no new test to write. What matters is that the fuzzer builds and its initialization still seeds the cloud folder key before the first input runs.